Help → Contents does nothing useful on desktops that have no viewer for the compiled manual, sorvane.chm. The request is then silently lost. Users there should still reach the manual, through the HTML copy of the same pages installed beside the program, opened in their browser.

Right now A_HelpContentExecute hands HelpFilePath(programFolder_) to dialogs_.ShellOpen and relies on the desktop to report any failure. On many free desktops nothing is associated with .chm files, so that report never comes. Because ShellOpen returns void, the window has no way to tell that nothing opened. The fix is to make the seam report the outcome. IDialogs::ShellOpen will return false when no program takes the target. When the compiled manual is refused, the action then opens the HTML manual's index under the program folder's help subfolder. I prefer this to always opening the HTML copy, because Windows users keep the compiled manual. It is also better than showing an error box, since the HTML copy covers the case quietly.

Every implementation has to change. The Qt one needs a real answer. On free desktops the opener probably starts even when nothing takes the file, so I ask xdg-mime for a default program for the file's MIME type. The scripted test double needs a configurable refusing ending. A test should set the refused ending to .chm and check the exact order of opened targets: the compiled manual first, then help/index.html. It should also check that no dialog is shown. If the fallback also fails, the action does nothing more.